Text on printed or exported pages is drawn with the same font object the layout uses for measuring. Text should be measured with the layout font but drawn with a font suited to the actual paint device. That way lines keep their computed breaks and positions on any device resolution.

Today CPagePainting caches one QFont per font table and index, built by LayoutFont. Out-of-range indices fall back to m_defaultFont, which is constructed in the constructor. Draw for text uses that single font for three things: VisibleTextLimit's line height, BreakTextLines, and PaintTextLines. The cache comment says the fonts are at the device's resolution, but nothing ties them to the painter's device. I keep each entry as a pair: the layout font for measuring and breaking, and a paint font derived with PaintFont from the layout font, m_dpiY and the device. Drawing then goes through PaintTextLinesWith using the paint font. PaintFont and PaintTextLinesWith probably need adding or checking elsewhere.

Because the paint font depends on the device, I remember which device the cache was built for and clear the cache when m_painter.device() changes. A null device gets only a layout font. I fold the default font into the same map under index -1 and build it from a default CPageFont with an empty face. I need to confirm that matches the old LayoutFont call with face empty, 10 points and no styles. A test should check two things: the same line breaks on devices with different resolutions, and that reusing the painter on a new device rebuilds the paint fonts.